The code that opens the MIDI output and input cannot report which endpoint names it actually found and opened. Callers want those names after a successful start, and empty after a reset. The virtual MIDI service used in tests must also answer the interface's services query.

Today a successful StartMidiOutput stores only gDest, and a successful StartMidiInput stores gSrc and, when inPort is set, also sets source_connected. ResetPortState clears those, along with midi_device_name and source_connected. Nothing keeps the name the endpoint was matched under. So I record a copy of midi_device_name into per-direction buffers at the moment each endpoint is found. I clear both buffers in ResetPortState and expose them through plain accessors. I copy the name instead of re-reading midi_device_name later, because that buffer is reset and can change between calls.

The MidiService interface declares a services() method returning a vector of strings. This is probably new. VirtualMidiService overrides every MidiService method, so it needs its own override or it will not build. I'll also realign the VirtualEndpoints comments while I'm there.

Tests should pin down three things:
- each name is empty before a start and after a reset;
- each name equals the matched device name after a successful start;
- a failed start leaves the name empty.

What the virtual services() should return still needs deciding against the real implementation.